Exact k-nearest-neighbour search over inverted lists slows down badly for large k. Every candidate that beats a row's current k-th distance is inserted into a sorted row, shifting up to k slots. With k in the hundreds or more, and especially for an exact all-pairs graph, this costs O(n²k). I want long rows to be maintained more cheaply when they start empty and see distinct candidates. The results must stay bit-for-bit identical to today's, including which candidate wins an exact distance tie (the earlier one).

Today scan_blocks computes Q·Cᵀ one chunk of up to 1024 candidates at a time. It then walks each row in candidate order. A SIMD test of sixteen candidates at once against the row's k-th distance filters most of them out, and each survivor goes through push_topk. push_topk keeps the row sorted and shifts elements to make room, so each accepted candidate costs O(k). For small k that is cheap and cache-friendly. For long rows early in a scan, when almost every candidate is accepted, it becomes the dominant cost.

The usual fix is a bounded max-heap with O(log k) per insertion and one sort at the end. The hard part is making the result identical to the sorted path. push_topk refuses a newcomer whose distance equals the k-th, so among ties the earlier arrival stays. I'll order heap keys by (distance, arrival index), where arrival is the candidate's position in the overall candidate span, first + t. When the heap is full, a newcomer is admitted only if its distance is strictly below the root's. A tied newcomer always has a later arrival than anything already in the heap, so the root keeps the slot, matching push_topk. Sorting (distance, arrival) pairs at the end and mapping arrivals back to ids through the candidates span should reproduce the sorted row exactly. Slots never filled become +inf with missing_id.

This only works if rows start empty and each candidate is seen once. A row pre-filled by an earlier pass would have entries with no arrival number, and a repeated candidate could occupy two slots where push_topk might behave differently. So the heap path is opt-in. I'll add a new entry point, search_fresh_block, taking a self_test flag and choosing the heap when k exceeds a threshold of 32. search_block and search_block_ref keep the sorted path unchanged. With the heap on, scan_blocks checks that every idx starts as missing_id. It also checks that the candidate count stays below missing_id so arrivals fit in 32 bits.

For the structure, I'll make scan_row a template over a row policy with kth() and offer(id, arrival, x). SortedRow wraps the current push_topk behaviour. HeapRow stores arrivals in the idx slots, so no extra memory is needed per row. The only extra state is a per-row size, which has to persist across chunks, so it lives in a vector in scan_blocks. HeapRow's kth() returns inf until the heap is full, and the SIMD filter keeps working unchanged. finish() runs once per row after the last chunk.

The inverted-list caller has two branches, self and ref. I'll collapse them into one call to search_fresh_block with self_test set to query_lists == nullptr. There, the lists are disjoint and each is probed once, so the candidates are distinct. The header needs a declaration explaining the empty-row and distinct-candidate preconditions. Other callers of search_block probably stay as they are, but whether they could use the fresh path still needs a look.

The test should be built around ties. I'll use rows that repeat a small set of distinct vectors many times, and reverse the candidate order so some duplicates arrive before their equals. For several k values above the threshold, including one close to n, I'll compare search_block against search_fresh_block with self_test on. Both idx and dist must match exactly, which also covers the padding at the end of each row.